`convert` turns an input file with no item lines, such as one holding only comments, into an empty output project. It only prints the noItems warning, which is easy to miss. Users should have to ask explicitly, with `--allow-empty`, before `convert` writes an empty circuit.

Today the CliCommands test `NoItemsFromANonEmptyFileIsAWarning` runs `convert --strict comments.txt out.dvx` and expects exit 6. That 6 comes from `--strict` promoting the noItems warning to a failure. The `calc --builtin` runs on the same file keep reporting the warning, and `--strict` still gives 6 there. Once `convert` refuses an item-less input unless `--allow-empty` is given, that same command probably stops on the refusal first, maybe with a different exit code and message. The assertion would then no longer test the strict promotion it was written for.

So I keep the test's purpose rather than changing its expected code. I pass `--allow-empty` so the empty input gets past the new gate, and `--strict` is again what produces the 6. The `empty.txt` calc case, exit 0 with no stderr, stays as it is. Separately, a test should pin that `convert` without `--allow-empty` refuses `comments.txt`, and I still need to check its exit code and message.